When the scenes fetch a file object through the files model's data() with the file-object role, the returned file ends up owned by the QML engine. Its garbage collector can then delete the file while the model still lists it. Files handed out this way must stay alive and owned by the model.

ItemFilesModel::addNewFile appends a LibraryFile to m_files and connects its downloadProgress and statusChanged signals, but the file has no QObject parent. When a QML call receives a parentless QObject as a return value, as happens with data() and the file-object role, the engine takes JavaScript ownership. A later garbage collection, followed by the deferred delete, destroys the file. m_files is then left holding a dangling pointer. Giving each file a parent would also work, but that ties lifetime to the model in a way the rest of the ownership code may not expect, and it still needs a look. Marking the file with QQmlEngine::CppOwnership as it enters the list is the narrower fix and covers every path that goes through addNewFile.

The test should deserialize one file, read it from a QML expression through data() with FileObjectRole, and force garbage collection plus DeferredDelete. It should then check through a QPointer that the file still exists and that libraryFile(0) still returns it.